The fake host's call log can't be relied on when plug-in threads record calls while the test reads or clears the log. A clear that lands during a write can leave a stale or half-written entry, or let two writers share one slot. Tests need a log that is always consistent.

Right now `Record` claims a slot with a relaxed `fetch_add` on `call_count_`, fills the `Entry` and then sets its `ready` flag. `Calls` skips entries that are not ready, and `ClearCalls` resets the flags and stores zero into the count. That only holds while nobody clears. If `ClearCalls` runs between a writer's `fetch_add` and its final `ready` store, the old write still sets `ready` on a slot that is now past the reset count. A later `Record` then gets the same index and writes it while the first writer may still be busy. `Calls` can also read a slot as it is being overwritten, or quietly drop an entry that is not ready yet. Patching the flag protocol with generation counters would work, but it is complicated for test scaffolding.

I'll guard `call_count_` and `calls_` with one mutex in `Record`, `Calls` and `ClearCalls`, and drop the per-entry flag. The count then stops at `kMaxCalls` and never runs past it, so the `std::min` clamp goes away. `Record` still never allocates, but it is no longer lock-free, so its comment has to change. It may briefly block a recording thread, which is fine in tests. A test should record from several threads while the main thread repeatedly clears and reads. It should check that every returned entry is complete, ideally under a thread sanitizer.